Compressing a float16 tensor with values near float16's limits returns TT cores that are not all finite. The cores are computed in a wider type and then cast back, and that cast can overflow. The call should raise the same linear-algebra error ("SVD did not converge") that the sweep raises for inputs out of range, not return inf or NaN.

In tt_compress_impl the sweep runs in float or double and produces the cores. When the result is not owned and the requested dtype is not integral, each core is then converted back to the caller's dtype with astype_nocopy. For a narrow type like float16, a core entry can fit the working precision but fall outside float16's range. The cast then quietly yields inf, and the caller receives non-finite cores without any error.

I want this failure to look the same as the sweep's own failure. So after each core is cast, I check it with numpy's isfinite(...).all(). If any value is not finite, I call raise_linalg with "SVD did not converge", which needs the core error header. I could clamp values or check the input range before the sweep. But overflow depends on the computed cores, not only on the input, so checking the cast result is the direct way to catch it. Integral dtypes and owned results skip this path and stay as they are. A test should compress a float16 tensor whose cores overflow on the cast and expect the linear-algebra error. It should also confirm that ordinary float16 inputs still return finite cores.